The bar is sized once, at one DPI, and never adjusts. Dragged onto a monitor with a different scale, the window, toolbar icons and add button keep the old pixel sizes. The bar should size itself for whichever monitor it is on, while remembered positions still read back to the same place.

Today `MainWindow` converts every twip value through a single `units_`. That covers left, top, width and height alike. The toolbar builds its image list once, at `SM_CXICON`, in its constructor. Nothing reacts when the window's DPI changes, so a move between monitors leaves every size wrong. I want positions to convert at the system DPI, so a stored X/Y keeps meaning the same spot. Sizes should convert at the window's own DPI, and each size is recomputed from its twips, never from old pixels, so rounding does not drift across repeated moves. At start-up the window should pick the DPI of the monitor it is placed on before it arrives there. The toolbar needs a relayout that rebuilds the image list at the new icon size and re-stores each kept icon.

Edge positions get their own conversion, clamped to an edge limit, and the reader no longer squeezes X/Y into 16 bits. That makes `UnitsTest.TwipsToPixelsAtCommonDpis` in this file the wrong home. It pins `toPixels` rounding at 96 to 192 DPI, the round trip, and the throw for 1e30. I'd rather cover those conversions beside the DPI code, together with the edge conversion and its limit, than keep a partial copy here. The Win32 run-loop tests stay as they are.